The core's public header says only that everything happens on the caller's thread inside RunOnce. That leaves users guessing whether Request, Stop or GetNodeDb may be called from another thread. They cannot tell whether Stop from a signal handler or GUI thread ends a long wait, or what happens if two threads call RunOnce. It also does not say what happens to an exception thrown by a callback, or when Request throws. Users need each entry point's threading contract stated plainly, so they can drive the core safely from multithreaded programs.

Today the header comment for ZvApi says one core per process and that everything happens on the caller's thread inside RunOnce. The comment on Stop claims every pending and later command finishes at once with a failure. Request says only that the command finishes during a later cycle. None of this says which methods are legal from another thread. The engine work going in alongside gives the core an owning thread: it starts as the creating thread, and a RunOnce guard refuses a nested call and a call while another thread runs cycles, both with std::logic_error. Requests from foreign threads are queued under a lock and wake the owner. So the "at once" wording on Stop becomes false when Stop comes from another thread, because the owner fails the pending commands only when its RunOnce sees the flag.

I document the contract in one Threads block above the class and keep the per-method comments short, pointing back to it. The alternative of repeating the threading rule on each method would scatter it and drift. The block gives each entry point's rules. RunOnce is owner-only and throws on re-entry or on a concurrent driver. The three request functions may be called from any thread, with callbacks run by the owner's next cycle, and outputs are to be read on the owning thread or handed over with the caller's own synchronisation. Stop may be called from any thread and ends the wait at once. On the owner it fails pending commands before returning, or when the cycle ends if called from a callback. GetNodeDb may be used from any thread through the store's mutex. The other store getters are owner-only.

There is one edge case I have to spell out. An asynchronous signal handler that interrupts the owning thread itself must not call Stop, because on the owner Stop does the failing work immediately. Another is exceptions: callbacks that throw no longer abort the cycle midway. The first exception is rethrown from RunOnce once the cycle completes, so RunOnce's comment should say so. Request's comment should name std::invalid_argument for a null command or one already pending. SyncRequest runs cycles, so it is owner-only too.

The tests being added should pin these down. Stop from another thread ends an endless RunOnce wait, and that same call delivers the stopped callback on the owner, with OnStop on the owner. Concurrent requests from several threads all get answered with callbacks only on the owner. A second thread's RunOnce throws.